The local host server has no bounds on what a connection can cost it. Every connection gets a new thread of its own, a connection can stay open and silent, and a request body beyond a route's cap is still read to the end. A few stray local clients can therefore pile up threads and hold memory. The server should serve with a bounded number of workers, drop connections that go quiet, refuse over-long paths and oversized bodies early, and still leave the window's own page enough room to work.

Today `useTaskPerConnection` installs a task queue that starts a detached `std::thread` for every connection. A counter lets `shutdown` wait until all of them finish. Nothing limits how many threads exist at once. The route-side `Call` keeps at most a route's cap of the body but reads past the rest, so that the answer still arrives. That means a large upload is taken in whole regardless of the route, and it gets there through a thread that never runs short.

I want a fixed pool of worker threads instead, and `useServerLimits(server, threads)` will set it up. It also sets one request per connection, a short read time-out and a server-wide body maximum equal to the largest route cap, the backup's. Further connections wait for a free worker. The pool size has to cover the browser's six connections to one host, since a slow update request can hold one for minutes, plus spare room for silent stray clients. Each of those holds a worker only until the read time-out, so 32 threads and 5 seconds. In `addRoutes`, every request is first checked for a path no longer than 2048 bytes, for /api/ requests coming from the page, and for a body only on routes that take one. Both a non-zero `Content-Length` and `Transfer-Encoding` count as a body. `Call` then no longer needs to drain. Both call sites switch to the new function. The backup lock and tmp file go away, probably because `writeFile` now writes aside and renames by itself, so I reword the header comment for `saveBackup`.

Tests should use raw sockets and pin down several things. Many silent connections must not raise the thread count past the pool. An oversized body must be refused without peak memory growing. A body sent to a route that takes none must be refused, and so must an over-long path. A quiet connection must be closed after the time-out.